Choosing File > Quit from the menu bar should actually quit the application through the normal quit path. That path asks each window with unsaved changes what to do, and Cancel stops the quit. Today the item is an ordinary command that probably depends on some handler to enable and act on it. Quit should work whether the app uses the basic File menu or the replacement File menu.

Right now both File menus build Quit with MenuBuilder::command, passing the "FileQuit" id, the kFileQuit string and Cmd+Q. That makes it a generic command item. Its enabling and its effect probably depend on whatever handles the command, not on the framework itself. So the menu item is not reliably tied to the app's quit sequence. The existing test only calls app.quit() directly and never exercises the menu. I'll give Quit its own item type, a dedicated QuitMenuItem that starts the app's quit when chosen, the same way WindowMenuItem is already its own class. I'll use it in both OVBasicMenuBar::FileMenu and HMMenus::FileMenu, because the latter replaces the basic File menu and keeps Quit there for Linux desktops. The id, title and Cmd+Q shortcut stay the same.

The test should look up "FileQuit", call updateMenus, and check that the item is enabled without any app handler. Choosing it with Cancel must leave isQuitting false, keep the back window open and ask exactly one question. Choosing it again with "Don't Save" must end with isQuitting true.